Text that reaches the program as UTF-16 is squeezed into Shift_JIS (CP932) as soon as it is read. Every character that CP932 cannot hold becomes "?": Hangul, emoji, and rare kanji such as 𠮷 in people's names. Pasting has the same loss, since such characters turn into 〓. Names typed by users should survive exactly as entered. UTF-16 input should be read whole, with every character kept. Only units that are genuinely broken (unpaired surrogates, a dangling odd byte) should become a replacement character. Users should be told that older programs will show those characters as 〓.

Today `utf16LeToCp932Lossy` takes UTF-16LE bytes and produces CP932 bytes straight away. Whatever CP932 lacks becomes "?". A surrogate pair counts as one "?", and a lone surrogate also becomes "?". The tests pin that behaviour down: Hangul followed by "A" gives "?A", an emoji followed by "x" gives "?x". `sameAsSystemConverter` also checks the function byte for byte against iconv's CP932-from-UTF-16LE converter, and `fromUtf16LeLossy` in the iconv reference exists only to imitate the "?" rules. The root problem is that CP932 is the stored form, so the loss happens at the boundary. Pasted text behaves the same way, with 〓 in place of the lost characters.

I am moving the stored form to document text, which is probably UTF-8 given `toDocumentText` just calls `toStdString`. CP932 then becomes something the code measures and converts to on the way out, not what it keeps. So the UTF-16 entry point, `textFromUtf16Le`, should decode to that text and not to CP932 bytes. I could have kept the CP932 converter and added a lenient UTF-8 path beside it. That would leave two meanings for "read UTF-16", and the lossy one would be too easy to reach for. Dropping the conversion at the boundary makes the loss impossible there.

The decoding rules need care. A valid pair becomes the one supplementary character, so the emoji stays an emoji. A high surrogate not followed by a low one becomes U+FFFD, and the next unit is read afresh. That way two high surrogates followed by a low one give U+FFFD and then the emoji, not two replacements. A lone low surrogate becomes U+FFFD. A trailing odd byte, half a unit, also becomes U+FFFD, so "A\0B" reads as "A" plus U+FFFD. Empty input gives the empty string. I will drop the old rows for U+FF5E, backslash and half-width kana: they tested CP932 mapping choices that no longer happen on this path.

Once the UTF-16 direction no longer produces CP932, the iconv comparison for it has nothing to compare against. So `Direction::FromUtf16` goes away, along with its inputs in `inputsFor` and its data row. In the reference, `fromUtf16LeLossy` and the third iconv descriptor go too, and `valid()` checks only two descriptors. The inputs comment should then speak only of UTF-8 edges. The CP932 and UTF-8 directions stay as they are.

Other code follows from this. In the Qt bridge, `toCp932Lenient` and its U+FFFD-to-"?" swap give way to `fromDocumentText` and `toDocumentText`. `FittedText` carries `text` and `beyondCp932` in place of `cp932` and `replaced`. The byte limit is checked through `cp932Length`, and the notes change from "〓にしました" to saying the characters are kept as typed and shown as 〓 by older programs. Entrant list tests now display names through `shownText` and not `cp932ToUtf8`, and the helper there is renamed `sjisBytes` so it is not mistaken for the stored form. Those callers and any other uses of the removed functions still need a pass across the project.

The test should compare the decoded string itself with a QString, for example "한A" and "😀x". That makes kept characters visible in the data, where a hex dump would hide them. It should also state each replacement case with an explicit U+FFFD. A short comment should say the UTF-16 form is read whole, whatever CP932 can hold of it.